Duplicate groups in the results tree keep their file size only as caption text, "(size)". Code that needs the size has to parse that caption back. Every group should carry its real byte count as data. The space-measuring bench should build its groups the same way the program does, so its figures reflect real memory use.

The space-measurement routine builds a DblList-style TreeStore directly. For each group it computes 1000 + g * 7919 % 5'000'000 inline, passes it to std::to_string, and wraps the result as the caption. It never attaches a byte count. The real paths now create groups through ResultTrees::addGroup, which also calls setBytes, and TreeStore keeps a separate bytes_ vector that is only grown when a node receives a value. If the bench skips that call, it leaves bytes_ empty and under-reports the per-node memory of a real result tree.

The bench uses a bare TreeStore, not a ResultTrees, so it can't call addGroup. I'll compute the size once into a local, use it for the caption, and call setBytes(group, size) right after addChild. The caption text and the member loop stay as they are. A check could assert that dbl.bytes(group) equals the captioned size, but the main thing to verify is that the measured figures now include the bytes storage.